Exporting a diagram to a .wmf or .emf file currently fails with an error, so users who need a vector picture for other programs cannot get one. Naming the file with a metafile extension should write a real metafile. The editor window's export test should then prove that export works. Failures should still be reported for files that truly cannot be written, without leaving a file behind.

Today the editor window test uses plan.wmf as its example of an export that fails. It expects one error and no file at that path, because metafile export is refused. Metafile writing and playback are now being added. The diagram's export picks the metafile format from the extension, and TMetafile::Draw replays the picture instead of warning and staying blank. So a .wmf export through the Export action will succeed, and the old test case would break.

I'll turn the plan.wmf step into a success check. The test opens the file and requires its first four bytes to be the placeable WMF signature D7 CD C6 9A, matching the unit test for the extension choice. The failure path still needs a case, so I'll export to missing/plan.png, a folder that does not exist. That expects exactly one error and no file at that path, the same substitution made in the progress-dialog test.